The helper that builds MD5 chunk payloads from a hex digest is only available inside the MD5 tests. New tests for carrying metadata from a source file to a processed file also need to build source fixtures with stored digests. The helper should be shared so these tests don't duplicate it.

Today md5ChunkPayload sits as a file-local function in the MD5 test file. It takes the 32-digit hex digest the handler displays and emits 16 bytes, walking the string from the end two digits at a time. So the chunk holds the digest's last byte first. The new metadata-transfer tests build a rich source with a stored digest (sourceDigest). They need the same conversion, and copying it would let the two copies drift on byte order, which is exactly the subtle part.

I'll move it as an inline function into the shared fixture header, next to bwfFixture and bextWithDescription. I'll keep the loop as is and delete the local copy, so md5Fixture picks up the shared one. The comment should spell out the reversed order relative to the shown digest. The loop assumes an even-length hex string. With an odd length the leading digit is dropped, and an empty string yields an empty payload. Existing MD5 tests against md5TestDigest keep pinning the byte order.